The tests for reading legacy .xls workbooks and the tests for reading .xlsx workbooks each carry an identical private helper that renders a sheet's first rows as text. The two copies can drift apart. The tests should share one helper so that both formats are checked against the same rendering of cells.

Both test files define `rowsOf(const Sheet&, int rows)` in an anonymous namespace. For each of the first `rows` rows it joins the first five cells with '|'. The .xls tests compare the sheets of `kTwoSheets` against rows built this way. The .xlsx tests probably rely on the same format. Keeping two copies means a fix to one, such as a different column count, silently skips the other. The project already has a support directory with shared test helpers under `test::`, such as `TempDir` and `xlsLimits`. So I will move `rowsOf` into a new support header in that namespace and pull it in with a using-declaration, following the existing pattern.

The helper must keep exactly the same output, meaning five columns and '|' separators, so no expectation changes. In this file the work is to delete the local copy, include the header and add `using test::rowsOf`. The xlsx test file needs the same edit. The build setup for the support helpers probably needs checking if the header is not header-only. The existing tests then serve as the check that behaviour is unchanged.